When extracting an entry that is stored inverted, the extractor reads each block into the output buffer and then makes a second pass over the same bytes to invert them. Reading and inverting should happen in one pass over the bytes, so extraction touches the data once and not twice.

Today InputFile::read walks its windows and memcpy's each stretch into the destination. EntryExtractor::extractEntry reserves a block in the output buffer, reads into it, and then, when entry.inverted is set, calls invertBytes over the bytes it got. That is a second pass over memory that was just written. The copy out of the window is the natural place to transform the bytes. So I let read take a CopyFunction, a plain function pointer with the signature (destination, source, size), and have the old two-argument read forward to it with a private copyBytes that does the memcpy. Existing callers stay as they are.

A plain function pointer keeps the header light. A template or std::function would also work, but they would pull the loop into the header or add overhead. The copy runs once per window stretch, so a short read still transforms exactly the got bytes. The extractor passes copyInverted, which probably has to be a static function that inverts while copying. Tests should check that the inverted output matches invertBytes across window boundaries and on a short read at the end of the file.